A load record can name a site (postcode and/or place) that the active design code's load-zone table does not contain. This happens when a file saved under one national code is opened under another, or when the site was typed in by hand. The zones it carries then come from an earlier site, not from this one. Today nothing flags this. The site checks stay silent, and the report prints the site as if it were the design's site.

Wanted:
- The checks give a hint when the named site is not in the code's table.
- The report says so instead of naming the site.
- Under the Austrian code, the report row shows the place with its federal state.

Today SetValuesByPlzOrt does the matching inline, with one lambda per country. German and French rows match by PLZ and Bezeichnung, Italian rows by PLZ and Name, and Austrian rows by place. Nothing else can ask whether a record's site is in the table without running the lookup, and the lookup mutates the record. TPostcodeTables is declared in this header, next to forward declarations of the four list types and TdmSkarvel. The site checks now need the tables too, so I move that struct into a shared postcode_tables header and include it here.

I pull the per-country matching into rowOf overloads. For Austria, rowOf also compares the federal state when the record holds one, because two states can have places with the same name. A new SiteOutsideTable returns true only in a narrow case:
- the record is in the code's lookup mode, which LookupModeOf gives as postcode for DE/FR/IT and place for AT;
- it names a site;
- no row matches in the way SetValuesByPlzOrt matches.

SiteOutsideTable returns false when there is no site, since the missing-site check already reports that. It also returns false when aTables lacks the code's table, because a missing table should not produce false alarms. Keeping it pure and sharing rowOf guarantees that it agrees with the lookup. I also add the altitude after the lookup to TPostcodeLookup so callers can read it back.

Other changes follow from this:
- AddSiteMessages takes the tables and adds a Hint, msgOrtNichtInTabelle.
- The report's EingabenSiteRow takes the design code. It prints text 20001522 when the site is outside the table, and "Ort: place (state)" under the Austrian code.
- Its callers need updating, which probably means passing the position's design code.

Tests should pin down these points:
- Each code prints the hand-set site once it is added to every table.
- A site missing from the table yields the hint and the report text.
- An Austrian place with a non-matching state is outside the table, while an empty state still matches.
- A record without a site gives no hint.